While a meter streams frames, the recovery file's commit wakes the event loop on its own timer. The check on the file's name also runs on its own timer. Both are extra wakeups on top of each frame and cost CPU during live recording. The commit should ride along with an arriving frame, so streaming costs fewer separate wakeups, and an idle meter should still get its row committed.

Right now rowsAppended only starts m_commitTimer when it is idle, and the timer then calls sync after kCommitDelayMs (500 ms). Under a steady stream that means every batch is committed from a timer wakeup of its own. I'll note when the oldest uncommitted row began waiting, using a QElapsedTimer started alongside the commit timer. If a new row arrives once that wait has reached 400 ms, I call sync straight from the frame. The timer stays as the fallback for a meter that goes quiet. I'm not shortening or dropping the timer, because a lone reading still has to land within the delay.

sync has just proven the file intact. So it should also restart m_checkTimer, but only if that timer is already active, so the check is pushed back rather than switched on. The test feeds a frame, sleeps without events for 0 or 400 ms, then feeds another. The file should exist right away only in the 400 ms case, and it should appear later in both.